With `--format hdf5`, a run's results should go into a single `<base>.h5` file: the time series, the states and the run summary, each as its own table. Today the summary is only written as a CSV text file, so an HDF5 run has no numeric summary alongside its other tables.

Today the summary only exists as text. `SummaryLine` gives the console line, and `SummaryHeader` with `SummaryCells` give the CSV row, where a missing figure is an empty cell. An HDF5 table row needs doubles in the same column order as `FileColumns(FileKind::Summary, shape)`. So I want a function that returns the summary's figures as a vector. Its order must match the CSV's: peak speed, peak acceleration, peak deceleration, brake time, stop time, stop distance, sliding time, then the largest slip of each axle. After those comes adhesion used, only when it is asked for, and then one release time per axle, only with slide protection. An optional that has no value becomes a quiet NaN, the numeric counterpart of the empty cell.

The release list may be shorter than the axle count, so I pad it with NaN. The row length then always follows `largestSlip.size()`. Both flags default to false. `RunRecording::CloseHdf5` calls the function and writes the row, and the console path writes `_summary.csv` only under CSV. A test should check that the values line up one to one with the summary columns for each combination of the flags, and that missing figures come out as NaN.